The tape stage is becoming an ordinary chain stage: it keeps its own dirty flags, restart request and meter instead of borrowing them from the processor. Its tests still hand-build the old sequence, passing a meter atomic in at bind time and calling the tape step, the smoother targets and the process call themselves. That no longer compiles, and it duplicates logic that can drift from how the chain really drives the stage. The tape tests should drive the stage the way every other stage is driven in tests. They should keep their coverage: silence, bypass, meter level, crossfade timing and allocation-free processing.

The test rig reproduces the block driver by hand. Its constructor binds parameters and then calls bindProcessorState with a local std::atomic<float> tapeLevelDb and null dirty flags. Its prepare calls stage.prepare (host, blockSize, os), resetSmoothers with the chain rate, both tape updates and rememberMachine with a snapshot it assembles itself. Each block reads SAT_BYPASS, SAT_MACHINE and the other SAT_ parameters by name outside the allocation counter, because named reads allocate. Then it calls stepBlock (isOn, m, snapshot, true, true, resetRequested), setSmootherTargets and process. The rig also keeps its own host rate, oversampling index and block size so it can compute chainRate.

The stage header now derives TapeStage from ChainStage. It drops bindProcessorState, takes a ChainSpec in prepare, and handles saturation and tone flags and a restart request itself, with update doing the tape step and smoother targets. The processor side matches this: bindParameterValues no longer hands tapeLevelDb or the tape dirty atomics to the stage. So the rig's calls no longer exist. What the tests actually want is "a tape stage run like the chain runs it", not a hand-written copy of it.

I could construct a ChainSpec in the rig and call prepare, update and process directly. That would copy the driver's ordering a second time, and the copy is exactly what goes out of sync. Instead I route the rig through the shared test stage driver, which already handles spec construction, chain rate and sub-block processing for stages. The rig keeps its public surface so the test bodies barely change. chainRate delegates to the driver. The capacity argument becomes driver.spec.maxSubBlock. prepare is just driver.prepare(). The meter becomes a tapeLevelDb() accessor reading stage.meter(), and the test bodies switch from .load() to a call.

Each block has to keep the old semantics. The old call passed true for both updates every block, so I call stage.markDirty() before each block. The header describes markDirty as raising both the saturation and the tone flag, which I still need to confirm. A reset request becomes stage.requestRestart() when resetRequested is set. The machine, on state and snapshot now come from the stage's own bound parameters. That means the rig no longer builds a TapeMachineSnapshot and no longer needs its machine, on or live helpers.

The allocation counter now wraps the whole driver.block call rather than only the stage's calls. I need to check that the driver itself does no named parameter lookups or buffer growth per block. Otherwise the counter would blame the stage for the harness. If maxSubBlock is honoured, buffers are sized in prepare, and the driver should be allocation-free per block. Markdirty and requestRestart stay outside the counter, though they should not allocate anyway. One more edge case: passing a null right channel must still mean mono through the driver, as the old `right != nullptr ? 2 : 1` did.

The existing tests should pin the behaviour down unchanged. Silence must still give exact zeros and a -100 dB meter for every machine and speed. Bypass off must pass the input within 1.2e-7, leave the meter at -100 and leave the machine state byte-identical by memcmp. With the stage on and mix at 0, the output must equal the input while the meter reads above -100. The crossfade must still last 80 ms of chain samples at every rate, and stageAllocations must stay zero.